The own-lock interface uses vague names. "News" is used for how the program's lock ended, and "look" is used for when the loop must step the lock again. Readers have to work out what these names mean. The names should say plainly that one is an outcome and the other a deadline, so the lock code and its callers read clearly.

Today, when StepOwnLock ends the lock, End records the reason in OwnLockActions as a value of the OwnLockNews enum. The values are none, heldElsewhere (another program holds the session's lock) and lockEnded (the compositor ended our lock without an unlock). Separately, NextOwnLockLook returns lockAt while the lock is waiting and infinity otherwise, and the loop uses it as its next wakeup. "News" suggests a notification rather than the reason the program ends, and "look" hides that this is a time the loop must step the lock. I'm renaming the enum to OwnLockOutcome, the field to outcome, and the function to NextOwnLockDeadline. I'm also tightening its comment so it says the loop must step the lock again. The values and the behaviour stay the same.

Because this is a pure rename, the state machine and the transition table don't change. The tests only need the new names: the N alias, the Row outcome field, and the deadline checks at start and after the tick that asks for the lock. Every caller of the old names must follow, and the main loop probably reads both, so I'll grep for NextOwnLockLook and news to catch them all. In the Wayland client I'm also renaming the hand-over fields, carrying and carried, to animationWaits and waitingAnimation, for the same reason.